Pressing 表示 on the general ledger screen freezes the window until the preview's first page has been read. The caption is drawn, but the screen stops answering, and on a large book that can take a while. The screen should keep responding while the first rows are read, with its caption standing, and the preview should open once they are ready. Until then the screen's own actions (印刷, 表示 again, データ表示) should not start a second job or run against a book that is half built. Subsidiary ledgers and printing should behave as they do today.

Today print_data, for a general ledger preview, puts up a ShownWhileBusy on lblMessage and calls PreviewGeneralLedger synchronously. That call returns only once the first page is laid out, then the busy caption is reset and NoRows or Shown is acted on. The reading of the first rows happens on the GUI thread, which is why the screen goes dead. The other file's session moves those first rows onto a thread of their own (FirstRowsRead) and polls for them. So PreviewGeneralLedger becomes asynchronous: it takes an owner and a callback and reports the result later.

On this screen I keep the caption in a member, building_, instead of a local optional. It then outlives the call and can be reset from the callback. The callback captures a QPointer to the screen, so a screen closed before the preview opens is left alone. It clears building_, shows the no-data message on NoRows, and enables cmdDataHyoji on Shown. While building_ is set, print_data returns early just as it does for waiting_, and cmdDataHyoji_Click returns early too. Otherwise a second 表示 or a データ表示 click during the read would start another book or open a viewer against nothing. The subsidiary and print paths still build synchronously, so they keep their local busy caption. I only move its creation below the general-ledger branch.

The header comment on the screen's behaviour needs updating. The bench caller, which compared the return value, now has to pump the event loop until the callback fires. The tests must wait after each cmdHyouji click until lblMessage is hidden, with a timeout, before looking for the preview. A test should pin down that the preview appears only after that wait, and that repeated 表示 after closing a preview still works.